The type that `findRom` fills and that the duplicate prompt and identification hand around is named `GenericRom`. The name says nothing about what it holds: one catalogue hit for a checksum lookup. It should be renamed throughout so callers read clearly. Behaviour must not change.

Today `MainWindow::askDuplicates` takes a `const std::vector<GenericRom>&` and forwards it to `tools_->askDuplicates`, which hands it to `DuplicatesDialog::showDupes`. That dialog only lists each element's `game`. The same vector type runs through `Catalogue::findRom`, `QtJobHost::askDuplicates`, the JobViews override, `startIdentify`'s callback, `addHits`, the benchmarks and the tests. Each element is a match found by crc/size/md5/sha1, so `RomMatch` describes it better than `GenericRom`. This is a pure rename. I am not adding a typedef alias, because keeping both names would leave the old one in use.

The rename has to land everywhere in one step, or the overrides stop matching their base signatures and the build breaks. That covers the headers, the null host that returns `{}`, the tests, and the benchmark. The existing findRom count tests and the listing snapshot should still pass unchanged; that is the check. While I'm in this file I'll also put the `gui_thread.h` include in alphabetical order after `games_window.h`.